The readout test still expects each step to write the variant's own boxes before the common ones. The readout should instead give all applicable boxes in ascending box order. The test needs to check that order, so it stops failing on a sequence the readout no longer promises.

Today the test builds `expected` by taking `c.extra` when the step is at or past `c.firstExtraStep`. It then appends `common` and demands that `rig.written` equal that exact sequence. So it pins "variant boxes first, then common". The field comment says the same thing. Once the readout gives its boxes in ascending order, that assertion breaks whenever a variant box number falls after a common one.

I could reorder the `extra` lists in every `ReadoutCase`. But variant and common boxes can interleave, so no per-case list order would produce the right sequence in general. Sorting `expected` after merging states the rule directly: ascending box order, whatever the variant. I still need to check that the test includes the header for `std::sort`. I'll reword the comments so the field comment no longer claims the variant boxes come first. The per-box text checks iterate `expected`, so they simply follow the sorted order. The test keeps pinning that a box appears only when it applies, and that zeros show as "0".